The e2e tests read a process's state out of /proc/<pid>/stat in more than one place, each with its own parser and its own zombie check. The Aspera interrupted-run test should use the shared harness to decide whether a tool is still running, not a private copy of that logic.

Today the Aspera test file has its own `alive(pid)` helper. It reads /proc/<pid>/stat through `read_file`, finds the last ')', and checks the state character two positions later against 'Z' and 'X'. The harness does the same parsing inside `all_processes`, and `live_descendants` repeats the zombie check there. So there are two parsers and two definitions of "live". I am moving the harness parser into a public `proc_stat(pid)` that returns an optional `ProcStat`, giving that struct a `live()` predicate, and having `all_processes` and `live_descendants` use both.

In the test, `alive` goes away and the check becomes "no stat, or not `live()`". A process that has gone, and so has no stat file, must still count as not running, which the optional covers. So does a stat line with no ')' or whose fields fail to parse. The test already pins down the behaviour: after each interrupted case, no live descendants remain and the tool pid is not live.